The data function for the `kept_inside` test spells out every row in full: the row name, then the same five values streamed into `QTest::newRow` each time. Most rows are the main window at its designed place and differ only in screen geometry, frame and expected result. That repetition is noisy. It hides what each case actually varies and makes adding a new case error-prone. I want the table to read as a compact list of what differs per row, with the same thirteen cases, names and expected values, so the test stays equivalent while becoming easier to review and extend.

Right now the data function declares the columns client, frame, wanted, available and placed, plus a local `designed` point at (469, 232). It then writes thirteen `QTest::newRow` calls, each streaming all five values. Eight of them use `kMainClient` with `designed` as the wanted position. The one with a second screen also uses `kMainClient`, but its wanted point is offset by 1920. The last four use `kPickerClient` with various wanted points. Because every row repeats the full stream, the two or three values that actually change get lost in the noise, and the chained `<<` formatting wraps unevenly.

Nothing here is a behavioural bug. The problem is readability and how safe it is to add rows. A case added by copy and paste can easily end up with the wrong client or wanted point and not be noticed, because the meaningful differences are buried.

I plan to add a local lambda that takes all five values plus the name and forwards them to `QTest::newRow` in column order. On top of it I'll add a second lambda that fixes the client to `kMainClient` and wanted to `designed`, leaving name, frame, available and placed as parameters. The second lambda has to capture `designed`, so it must be declared after that point. A reference capture is fine because both lambdas only live inside the data function. I considered a helper struct or a free function in the test class, but lambdas keep everything local to the one data function that uses it and need no new members. Fixing the frame in the `main` helper as well would be one step too far, because the "no frame known yet" case passes an empty `QMargins` and needs to vary it.

The second-screen main case doesn't use `designed` as its wanted point, so it goes through the general `row` helper, not the main one. The same applies to all four picker rows. The argument order of `row` must match the column order exactly: client, frame, wanted, available, placed. Getting this wrong would silently reshuffle data, since two columns share a type. `wanted` and `placed` are both `QPoint`, so a swap there would still compile. I'll check each converted row against its current values: the screens 1920×1080, 1366×768, 1280×800, 1366×740, 1024×768, 1153×841 and 640×480; the expected points (469,159), (469,191), (469,131), (340,159), (0,0) and (469,180); and the picker expectations (40,50), (683,466), (683,300) and (0,0). The comment about the 684 × 609 frame and the 841 bottom edge stays with the main rows.

I'll also put a blank line between the data function and `kept_inside` to separate them. Nothing outside this data function needs to change, because the columns and the `QFETCH` calls stay as they are.

For verification, the test should run with the same thirteen row names and all of them should pass with unchanged expectations. If the forwarding order were wrong, the main rows would start failing straight away. That makes the existing suite a sufficient check, and no new cases are needed for this tidy-up.